The late-answers test in which a window opens after another closed during a wait runs the main window at a 0.3 time scale, so its second lasts 300 ms. That margin is too tight and can make the test flaky. The timing should be loosened so the test checks behaviour reliably, and the comment describing the delay should be accurate.

The test sets kScale to 0.3, so the main window's second lasts 300 ms. It hands that same scale to both platform::IntervalTimer::setTimeScale and the radio's lateBy through scaledMs(3 * kReplyTimeoutMs, kScale). At that compression, the gap between the late answer's bound and the new window's first frame is probably small enough that ordinary scheduling jitter could let the identification pick up the read's answer instead of its own, so the test cannot be trusted. Raising the scale to 0.5 gives 500 ms per second. Because both the timer and the delay derive from kScale, they stay proportional and nothing else in the test needs to change.

The comment "three seconds late" is also misleading now. The delay is three of the main window's scaled seconds, not wall-clock seconds, so I reword it to say that. The assertions stay the same. They still pin down that the second window's identification gets its own answer once the owed answer's bound has passed.